The meter view source doesn't follow the project's formatter style. Lambdas still have their body or opening brace on the same line as the parameter list, so running the formatter rewrites these files. The code should match the formatter's output so that reformatting produces no changes and reviews stay free of whitespace-only noise.

In this file, two lambdas are written the old way. The colourOf lambda in rmsBar sits entirely on one line. The segment lambda in LevelMeterView::paintSourceSwitch opens its brace right after the parameter list. The formatter configuration now puts a lambda's opening brace on its own line, so both need to be reshaped. Nothing about their captures, parameters or bodies changes: colourOf still maps the thresholds -15 and -6 to the same three colours, and segment keeps its [&] capture. The fix is layout only. I won't hand-pick a different style per lambda, because consistency with the tool is the whole point.

The same formatting pass touches other sources too: trailing-comment alignment, long boolean expressions joined onto one line, and lambdas passed as arguments in the tests. Those probably need to land together so the tree is formatter-clean in one step. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the file should report no differences.